The continuation classes (Continuable, StepContext and StepContextManager) are still bound through pybind11's class machinery, while the other extension classes are becoming plain native types. Because of that they need their own guard against being registered twice, and their methods offer no signatures that introspection can read. They should become native types like the rest, keeping the Python surface: the same class names and repr, step(name, callback=None, *, start=None, isolated=False), the cursor properties and methods, and context-manager behaviour. Each method should also expose a readable signature.

Right now register_continuation_classes builds three py::class_ bindings. Continuable has a lambda init, a step method with keyword-only start and isolated, a resumptions property and a repr. StepContext has cursor, skip, resumed and advanced properties plus set, advance and checkpoint. StepContextManager has __enter__ and __exit__. Since pybind11 refuses to register a type twice, the function first asks bind_existing_class whether Continuable is already known, and if so it only re-exports the three classes. Instances are made with py::cast and read back with cast<T&>, and continuable_context tests the type with py::isinstance.

Elsewhere, AsgiRequest, the strategy records and Metric are moving to heap types made through make_native_class, held in a LazyClass, allocated with new_native and read with native_value. I want the continuation classes on the same footing. The lazy class is built once and reused, so registration reduces to three add_object calls, and the double-registration guard together with its include can go. I could keep pybind11 for these three and only add text signatures, but then two object models would still meet in this file, and step() would keep casting through pybind's registry.

The wrappers follow the pattern the other files use. Each entry point except the resumptions, skip, resumed and advanced getters runs inside guarded so C++ exceptions come back as Python errors, and arguments are parsed with match_arguments. For step I declare four names with one required, and I expect the trailing 2 to cap positional arguments so that start and isolated stay keyword-only. Absent callback and start become None so the existing step() body is unchanged. isolated was a pybind bool and is now read with PyObject_IsTrue, which means any truthy object is accepted and a failed truth test raises. StepContextManager::step() has to move below forward declarations of the type getters and now uses native_value. Inside step(), the StepContext and manager objects are made with new_native and stolen into py::object. new_continuable and continuable_context work against the lazy Continuable type, and the latter uses PyObject_TypeCheck.

The docstrings get the "name($self, ...)\n--\n\n" prefix so that __text_signature__ and inspect.signature can report the parameters. The property docs and the StepContext and StepContextManager reprs keep their current text, and the classes get the qualified names tavrin.Continuable, tavrin.StepContext and tavrin.StepContextManager. __enter__ and checkpoint take no arguments, and __exit__ requires all three arguments.

There are edge cases I need to check. advance used to test from_.is_none(); now it tests whether the argument is present, so I need to confirm that the default of match_arguments treats an explicit None as absent. The AsgiRequest constructor passes false specifically to refuse None, which suggests the default accepts it. resumptions calls PyLong_FromLongLong without guarded, which is probably fine because repr() is the call that can throw. Continuable() must reject any arguments. The old classes were marked final, so I should check that make_native_class creates types that cannot be subclassed, or else accept that change on purpose.

Tests should cover these points. A second registration gives back the same classes. step works with a callback and as a context manager, and start and isolated are refused when passed positionally. step(callback) with a zero-parameter callback still runs. advance(None) behaves like advance(). Every repr string stays the same. continuable_context returns null for foreign objects. inspect.signature on step, set, advance and __exit__ reports the documented parameters.